When a scan range is averaged in a run that interleaves fragment scans, the averaged spectrum's filter text comes from whatever scan lies at the middle time. That scan may be of another MS order than the scans actually averaged. The filter should describe the averaged scans.

Today ReadZarmassAverage averages only the scans of the first scan's MS order. For the filter it takes the midpoint of the first and last retention times, maps that time back to a scan with retentionTimeToScan, and reads that scan's filter. In a survey range with fragment scans between, the scan at the midpoint can easily be a fragment scan, so the averaged survey spectrum gets a fragment filter. The reverse can also happen. The header comment promises "the scan halfway in time", which is exactly what misleads.

I'll drop the time-to-scan lookup. Instead I'll walk the list of averaged scans, take each one's retention time, and keep the one nearest the middle time. If a lookup fails, the read fails. The middle time also stays as the spectrum's retention time. The comment must say "the averaged scan nearest the middle". Tests should check both directions: a survey range starting on a survey scan gets a survey filter, and a range starting on a fragment scan gets a fragment scan's filter.